The list of output formats a report can be saved to (.pdf, .csv and .xlsx) is written out separately in several places: the export dialog's filters and default name, the suffix checks in the viewer, the batch command line and the engine, and each error message. Adding or renaming a format means editing all of them, and they can easily drift apart. I want one description of the output formats that all of these use, so their messages always list the same extensions. A failed table export must still leave any earlier file untouched.

Today `exportarA` lowercases the suffix and compares it with "pdf", then with "csv" or "xlsx". PDF goes through `porPaginas`, and the table formats through a row writer. That writer sits inside a try/catch that calls `descartar` on any exception and then rethrows. `exportarConDialogo` builds three translated filter strings by hand and proposes `titulo_` plus ".pdf". If the chosen name has none of the three suffixes, it appends one by comparing the selected filter with the CSV and Excel strings, falling back to ".pdf". The batch options and `MotorReporte::producirArchivoCon` repeat the same list in their own words.

I'll key everything off the shared output-type table in the engine instead. `tipoSalidaDe(archivo)` gives an optional type, and `descripcion(*tipo).porFilas` tells a row format from the paged one. `tiposSalida()` supplies each type's filter text and extension, and `extensionesSalida()` fills in the warning text. In the viewer a non-row type goes to `escribirPdf`, and any other known type needs `filas_`. The dialog builds its filters by looping over `tiposSalida()` and takes the default extension from the first entry. When a name has no recognised suffix, I find the chosen filter's position with `indexOf` and append that type's extension. If the filter isn't found, `indexOf` returns -1, so I clamp the index to 0 and fall back to the first type rather than indexing out of range. The filters pass through `tr(t.filtro)`, so they must still match the strings the dialog hands back.

I'm also dropping the try/catch around `volcar`. The engine is moving to a rule that a writer which never reaches `cerrar` leaves the earlier file as it was. Calling `descartar` in the viewer would only duplicate that and could drift from it. This relies on the writer's teardown not replacing the target when it is left unclosed. I probably need to confirm that in the writer code before leaning on it, and I'll leave a short comment at the call site. An `ErrorSistema` thrown during the dump still reaches the outer catch and turns into a warning.

One thing needs a look: the old check lowercased the suffix, so `tipoSalidaDe` must also match extensions without regard to case. Otherwise "INFORME.PDF" would stop working. Tests should cover several cases: each known extension, in both cases, is sent to the right writer. An unknown extension produces the warning listing every extension. A name typed without a suffix gets the extension of the chosen filter. A failure partway through a CSV or XLSX export leaves an existing file unchanged. The batch `--salida` check and the engine message should list exactly the same extensions as the dialog.